UTF-8 handling is scattered: several places decode or cut UTF-8 text with their own small routines, and these routines disagree on what counts as a character. I want one shared, consistent way to count and cut characters, so that names, search queries and log lines all agree.

In log_line_text, the text is already valid UTF-8 once is_valid_utf8 or lossy_utf8 has run. The cut loop counts every byte that is not a continuation byte, and resizes at the lead byte of the character after kMaxLogLineChars. That is correct for valid input, but it is one more hand-rolled counter. The instance code has first_chars over decode_one, and the catalogue query code has sequence_length. Each treats stray or truncated bytes a little differently. The shared text module now offers decode_utf8 and first_utf8_chars, so I replace the loop with a resize to the length of first_utf8_chars(text, kMaxLogLineChars).

For valid UTF-8 both forms cut at the same byte, so log output should not change. The early return when the byte size is within the limit stays. A test should pin a line with multibyte characters just over the limit. It should check that the result has exactly kMaxLogLineChars characters and does not end in a partial sequence.